Searching records in a sheet is slow on large sheets. The option dialogs search the same sheet again and again, often with the same condition, so filling one menu can take a noticeable time. Each search re-reads the condition's right-hand values for every row, and a search that was already answered is worked out again from scratch. Searches should become much cheaper, above all when a condition repeats on a sheet that was read from a file. The answers must not change: the same matches in the same order, the same count, the same current record and the same listed cells.

Today `sheet_search_record` parses the condition into `Term`s and finds the field columns. It then walks every record row from `first` to `end`. For each row it calls `holds(cell, code, value)` once per term, until a term fails. `holds` tries `parse_number` on both sides and compares as numbers if both read as one, and otherwise compares trimmed text. So the right-hand value, which is the same for every row, is parsed as a number and trimmed again for every row of every search. On top of that, the dialog code calls the search repeatedly, probably often with identical conditions on the same table, and each call walks the whole record range again.

There are two separate costs, and I want to remove both without changing results. The first is per-row work that does not depend on the row. I will give `Term` a `numeric` flag and a `number`, and fill them with `parse_number(t.value, &t.number)` right after `parse_condition`. A new `term_holds(cell, term)` then only has to parse and trim the cell. The switch over operator codes moves into `outcome(code, cmp)` so that `holds` and `term_holds` share it. The comment on `term_holds` says the term's value is already trimmed; I still need to confirm that `parse_condition` really stores it trimmed. If it does not, text comparisons would differ from what `holds` gives.

The second cost is repeating a search. A table this library read does not change afterwards, so the rows a condition selected stay valid. The table header now offers `cached_matches` and `remember_matches`, keyed by the table and the condition text. They keep the latest few conditions per table and return nullptr for tables the library did not read. A caller-assembled table therefore always gets walked. I considered caching the full output list instead, but caching row indices is smaller, and replaying them through the same code path keeps the side effects identical. So I pull the per-match work into a `take` lambda. It sets `current_record` on the first match, counts the match, and collects the output cell when a list is wanted. Both the fresh walk and the replay go through it.

The edge cases follow from that. The all-records search skips the cache entirely, since it just takes every row and storing them gains nothing. The cache lookup happens after `parse_condition` and the field-name lookup, and the early `return 0` when `first < 0` also comes first. So malformed conditions and unknown fields still fail exactly as before, and a cached answer is only used once the columns are known. An empty match list is remembered too, so a condition that matches nothing is also answered quickly the next time. Rows come back in ascending order, which keeps the first match, and therefore `current_record`, the same.

The header changes belong together with this. `sheet_block.h` must be included for the cache functions, and `<memory>` for `shared_ptr`. The same effort makes `sheet_str_is_keyword` reject cells early and has record ranges use the per-table stops. It also replaces the quadratic de-duplication in the option menu with a set while keeping first-seen order. The cache's storage and its eviction live in the block code, and releasing a table must drop its entries; that still needs a look.

Tests should check that a read table and a caller-assembled copy of the same rows give equal counts, lists and `current_record` for several conditions. They should also check that searching the same condition twice returns identical results. Numeric and text comparisons should keep their old meaning, including operands with surrounding blanks and cells that are empty or missing.